When the simulation engine stops, the MultiScope's live probe stays attached to the point it was dropped on. The connection box keeps showing the old terminal, and the Live screen keeps reporting that probe as if it were still measuring. Stopping the engine should take every probe off. The connection text should go back to "Drag/Drop Connections Here...", and the Live screen should again ask the user to pick a point.

Today, dropping "FRMsimulation.Label1" onto the MultiScope in Live source attaches its probe, and scriptShow on the live screen then reports a non-empty "probe" and no "message". Nothing on the engine-stop path appears to detach that probe. So once the engine stops, the scope still believes it is measuring, the connection button keeps the point's caption, and the Live screen keeps drawing a signal that no longer exists. The fix belongs in the instrument layer, as one entry point the engine calls when it stops, rather than in each form's stop handler. That way every open scope is cleared the same way. I expect to add a free function, instrument::probesOff. It walks the instruments, detaches each probe, and resets the terminal caption so that the Live screen's next show takes the "no point" path.

The test should pin down both halves of the state. After probesOff, ms->probe().attached() is false and cmdConnection's text is exactly "Drag/Drop Connections Here...". Also, a fresh scriptShow returns an empty "probe" and includes "message". Before calling it, the test should confirm the attached state, so the check is not vacuous. It should also restore the Stored source at the end, like its neighbours, so later tests start clean. I'm adding the include of instrument.h for this.